When the saved file list cannot be written (for example, its folder cannot be made), the user should be told exactly once, not at every change. A failure that first shows up only while the app is shutting down should not bring up a message at all, since the window is already gone. A test should pin this down.

`SaveQueueNow` runs from the `FQueueSave` timer after `QueueChanged`, and the destructor also calls it when that timer is still active. On a failed save it already says so only once, guarded by `FQueueSaveFailed`, through `FPrompts.Information` with "The file list cannot be saved:\n" followed by the error. But the destructor's call goes down the same path. If the first failure happens there, a prompt appears while the controller is being torn down, and nobody can act on it. I give `SaveQueueNow` a `tellFailure` parameter that defaults to true and have the destructor pass false. Normal callers keep their current behaviour, and the header comment notes the rule. A separate quiet save function would only duplicate the body. While editing the includes I also move `<thread>` into sorted order.

The test points XDG_DATA_HOME at a folder under /proc, where nobody can make folders, and rebuilds the form so the new path is used. It adds two files so there are at least two changes, waits for the save timer, then puts the variable back. It expects both rows in the list and exactly one message, and that message must start with the "cannot be saved" text naming the folder it could not make.